Triangle setup in the batch rasterizer is slower than it needs to be on meshes that are dense in small or thin triangles. Each triangle's snapped corners and bounds are gathered into a local record, read back from that memory for the area, bounds and coverage tests, and then copied again into the triangle list. Reads that follow close behind those stores stall, and the copy adds work for every emitted triangle. Per-triangle setup should get cheaper. Output must stay the same: the same triangles kept or culled, with the same coverage and the same binning.

Today emitProjected snaps the three projected corners and hands them to emitTriangle. That function builds a BatchTriangle on the stack and copies the vertex offsets and corners into it. It then computes the doubled signed area from tri.x and tri.y, swaps entries to fix the winding, takes min and max for the bounds, stores colMin, colMax, rowMin and rowMax, and may run coverage(tri, columns) on small boxes. At the end it appends the whole record to the std::vector with push_back. So every corner goes to memory and comes straight back from it, and the finished record is copied once more into the vector.

I think the main cost is store-to-load forwarding. The area and the min/max reads hit memory that was just written, sometimes as narrow fields of a larger struct, so they wait for the stores to retire or forward. Then push_back copies the record again and also checks capacity through the vector. I plan to keep the corners in small local arrays (v, cx, cy) that the compiler can hold in registers. coverage will take x, y, colMin, columns, rowMin and rowMax as plain arguments instead of reading a BatchTriangle. The record in the list gets written once, at the end, and only for triangles that survive. I'll mark emitTriangle always_inline so both of its callers get register-resident corners. For that, the definition has to come before emitProjected, so I'll move emitProjected below it. There may be another caller near addTriangle; it should still compile and get the same benefit, but that needs a check.

I could have kept the struct and counted on the optimiser doing scalar replacement. It won't do that reliably once the record's address flows into push_back and into coverage by reference. Passing the fields separately makes the intent explicit. For the container I'll switch triangles to PodBuffer<BatchTriangle> and write in place through append(1). That avoids building a temporary and copying it. It also fits pool_, which already uses PodBuffer. PodBuffer has no empty(), and code that used triangles.empty() probably still needs it, so I'll add one. Every other use of triangles, such as clear, size, indexing and iteration, needs checking against what PodBuffer offers. Also, append(1) leaves fields uninitialised. I must set every BatchTriangle field: x, y, vertex, draw, the four bounds and cover. cover is now set to 0 when the coverage test doesn't run, matching the old tri.cover = 0.

The same stall shows up in solvePlanesWide. It writes each group's planes into one shared a/b array and then reads them back with loads that can span two groups' stores. I'll store each group's planes into their own small arrays and write them to planes.z, planes.invW or planes.attribute right away, limited to min(4, count - k) planes.

Edge cases: triangles that are degenerate, culled, or fully outside the clip must still return before anything is appended, so the list gets no junk entries. The append now comes after every early return. That means the index passed to bin, triangles.size() - 1, still points at the triangle just written. The winding swap has to act on cx, cy and v together, with vertex 0 kept as the plane reference. firstRow and lastRow still come from countr_zero and countl_zero of cover.

A test should rasterise a batch with clockwise, counter-clockwise, zero-area, back-facing and sub-pixel thin triangles, plus draws with several attributes. It should compare the rendered output and each triangle's bins against a reference, byte for byte. It should also check that triangles with zero coverage add no entry, and that plane setup for attribute counts that cross a group of four gives the same values.